The desktop window tests repeat the same pieces in several places: the 1280 x 720 full-screen area on a 1280 x 800 desktop, the check that the main menu shows there with no panel over it, and the path to the game's settings file in the fresh home. Each test keeps its own copy, so a change to the layout or the home means editing them all and risking one drifting. The X server's failure helper also has its own way to kill and reap the server, apart from how other processes are stopped. Each of these should be defined once and shared, with no change to what the tests check.

Four tests describe the same screen state. The first one builds `wide{0, 40, 1280, 720}` as a local and checks the menu through a `menuIn` lambda. The window-manager-less full-screen test, the test that continues after the warning box and the X-server-failure test each declare the same `wide` plus an identical `menu` lambda: `ShowsPictureIn` at 1280 x 800 in that area, `Buttons` empty, and four `Plates`. The settings path, home/.local/share/Vellumora/data/settings.dat under the temp dir, is spelled out twice. Nothing differs between the copies, so the only thing they add is room to diverge.

I'll lift the area into a namespace-level `constexpr Area`, since `Area` is already used as a literal type, and the menu check into a free function beside `ShowsPictureIn`. A free function works where the lambdas did, because the lambdas captured nothing that changes per test. It can go wherever a callable taking a `const texfix::Picture&` is accepted, namely `WaitFor`, `ClickFor` and `NameANewPlayer`. The `optionsShown` lambda stays local, since only one test uses it, but it should read the shared area. In the first test I'll just set its local `wide` from the constant, because that test also passes other areas to `menuIn` and the name keeps that part readable. For the settings path I'll add a protected `SettingsFile()` member to the fixture. It sits next to `dir`, and it hangs off the fixture's home because `StartGame` is what gives the game that home.

One detail in the failure test needs care. It used to compute the path once into a local and read it both before and after `desktop.Fail()`. Calling `SettingsFile()` twice gives the same path, because `dir` does not change, so the assertion that the player is not saved before a close and the expectation that it is kept afterwards keep their meaning.

`Desktop::Fail` has its own inline kill: if `server > 0` it sends SIGKILL, does a blocking `waitpid`, and sets `server` to -1. `Stop` already does kill-then-reap for the manager, but it always sends SIGTERM. I'll give `Stop` a signal parameter defaulting to SIGTERM, so every existing call behaves exactly as before, and let `Fail` call `Stop(&server, SIGKILL)`. With SIGKILL the polling loop ends as soon as the server is reaped. The two-second fallback that the new comment describes will probably never fire, but it costs nothing. I still need to check that the rest of `Stop` resets the pid to -1 the way the old inline code did, because the destructor or later teardown probably calls `Stop(&server)` again. A stale pid there would mean signalling a reaped, possibly reused pid. The early return for `*pid <= 0` covers the case where the server is already gone, which matches the old `server > 0` guard.

I don't expect any other call site to need changes. Default arguments keep `Stop(&manager)` and the others compiling with the same behaviour. The helper names must not clash with anything else in the anonymous namespace, which is worth a quick grep before building.

No new test is needed, because this is behaviour-preserving. The proof is that the existing suite still passes as it did. In particular, the X-server-failure test must still see exit code 1, the lost-connection message and the saved "Annika". The full-screen tests must still find the menu at 0,40 1280 x 720 on both the first and the second start, and the box test must pass with and without a window manager.